The store's version history can list a change that never happened. A version is labelled with its change, such as "Added 'Sig'", before the write is tried. So a refused add, a clashing rename, or a move of a template that another process removed still shows in the list as what followed that version. The list should only name changes that were actually made, so users can trust it when restoring.

Today frmManage::keepVersion takes the change text up front and passes it to KeepStoreVersionBeside. The version is therefore given its "then:" label before Template_AddB, Template_EditB, Template_RmB or Template_Move runs. When the engine refuses, or the store has changed under us, the label is already attached to the version and points at a change that never took place. I could move the keeping to after the write, but then the version would capture the store after the change. The store's bytes still have to be read first. I'd rather split the two steps: keepVersion returns a KeptVersion, and the caller calls changeMade with the text only once the write has succeeded. An unlabelled version is still the store's bytes, so the next change that is really made should end up naming it.

In Modify and Remove, the version is only kept conditionally, so a default-constructed KeptVersion has to do nothing when changeMade is called on it. I also have to capture the name before the write, since the boxes may change afterwards. The header needs storeversions.h for the return type. A test should cover three cases: renaming onto an existing name, adding a text that is already stored, and moving a template that was removed meanwhile. For each, it should check that no "then:" appears, and that the next add shows "then: Added 'Sig'".